The install test checks each hicolor icon with two separate tools: a hand-written PNG header parser for size and colour type, and an ImageMagick call for alpha at a corner and at the centre. That is two checks for one property, and the parser duplicates work the image tool already does. I want each icon checked in one pass that confirms it is a PNG of the expected square size with an alpha channel, transparent at the corner and opaque at the centre. Failures should still name the icon's path.

Today the test reads each icon's bytes and passes them to ReadPngHeader. That function checks the 8-byte PNG signature and the IHDR tag. It then decodes width and height as big-endian 32-bit values at offsets 16 and 20, and reads the colour type at byte 25. The test expects colour type 6, which is RGBA. Separately, it runs `convert` with `-alpha extract` to sample alpha at pixel 0,0 and at the centre, and expects "0 1". The test already depends on ImageMagick for the alpha samples, so the header parser adds no independence. It is just extra code to maintain.

I plan to fold everything into one `convert ... -format ... info:` call. It prints the format (`%m`), `%w` and `%h`, `%[channels]`, and the alpha of the two sample pixels via `p{...}.a`. The result is then compared with a single expected string: "PNG", the size twice, "srgba", then "0 1". Since ReadPngHeader and PngHeader have no other users in this test, they can go. One string comparison also gives a more readable failure, because the whole observed description appears at once next to the icon path. The local `side` avoids calling to_string twice.

There are some edge cases. `%[channels]` reports "srgba" for an RGBA sRGB image, so a palette or greyscale-with-alpha PNG would now fail even if it had transparency. That is stricter than checking colour type 6, and I think that is acceptable. Any drift in the `convert` output format would also break the match, so the expected string has to match exactly what `info:` emits, with no trailing newline. The test should still cover every size in kIconSizes.